When the lookup tool's standard output cannot be written, for example when it points at a full disk or at /dev/full, a normal lookup still exits with its usual found or not-found status, as though the result had been delivered. `--catalogue` already exits with 2 in that case, but it says nothing about why. Both should exit with status 2 and print a clear "cannot write" message on standard error. Scripts relying on the exit status would otherwise treat lost output as a success. The help text's list of exit statuses should mention this case.

Right now the lookup path ends by calling `std::fflush(stdout)`, ignores what it returns, and returns `outcome(effects)`. A failed write therefore never reaches the exit status. The `--catalogue` branch does check `fflush` and returns `kUsageError`, but it prints nothing. So one path is silent and the other reports nothing to the user. I want a single small helper that both exits call. It flushes, checks the result, prints "tovaline-lookup: cannot write the result: " with `strerror(errno)` on failure, and tells the caller whether delivery worked.

Checking only `fflush`'s return value is not enough. If the result is bigger than the stdio buffer, the failing write happens inside an earlier `write(...)` call. By the final flush there may be nothing left to send, so `fflush` can return 0. That is why the helper also tests `std::ferror(stdout)`. In that case `errno` probably still holds the earlier write's error, which is good enough for the message. A write failure maps to `kUsageError` (2), the same code as an unreadable file. The help text's exit-status paragraph needs to say so. I leave the broken-record status 255 and the usage-error paths unchanged.

For the test, the helper that starts the program sends stdout to a temp file. I'll give it an optional path to open write-only as the child's stdout instead. Then a test can point stdout at /dev/full, where every write fails with ENOSPC. The test should run both a plain lookup ("2013022") and `--catalogue`, and require exit status 2 and "cannot write" on stderr for each.